When a label control receives a line wider than the label, such as a saved-file message followed by a long download path, the line is cut or overflows, so the user loses the end of the path and cannot see the file name. Long lines in labels should stay readable at both ends, the full text should remain available on hover, and reading the control back must still return exactly what the program wrote.

Right now SetWidgetText hands the incoming text straight to QLabel::setText, so the label shows whatever arrives regardless of its width. A path longer than the label therefore either overflows or gets clipped, and the part that gets lost is usually the tail, which holds the file name. Meanwhile the control's stored text and its read-back through ReadControlText are what callers depend on, so I have to change what is displayed without changing what is read.

My plan is to elide each line of the label on its own with QFontMetrics::elidedText in ElideMiddle mode, measured against the label's contentsRect width. That keeps the leading folder and the trailing file name in view and puts "…" in between. I split on '\n' so that a short first line such as "已保存到：" is not affected by the long second one. When anything was shortened, the label's tool tip holds the whole text. When nothing was, the tool tip is cleared, so that a shorter write later does not leave a stale tip behind. Turning on word wrap is an option the label suggests, but it would make the label grow taller and could still break a path at awkward places.

The test has to pin down several things. Read-back must return the original GBK text including "\r\n". The shown text must have exactly two lines, with the first untouched and the second starting with '/', ending with 'z' and containing U+2026. That second line must fit within contentsRect. The tool tip must hold the full LF text, and a later short write must clear the tool tip. I still need to check that read-back for labels comes from stored text and not from label->text().